Some of the floating-point sweep benchmarks let the compiler skip work each evaluation is meant to do. For the sign and cosine forms of c(x), the hypotenuse sweep and the digit-of-pi series, the optimiser knows the loop value's range and that each use sees the same value. It drops the sign multiplication, hoists x x + 1 out of inner loops, and shares integer-to-extended conversions between neighbouring calls. The timings then measure less than the benchmark claims. Every evaluation should convert its input and form its intermediate terms itself, so results stay comparable with the intended workload.

Right now signForm and cosineForm take the int32 loop value straight in. They form square = x * x + 1; signForm then multiplies sqrtX87(square) by signOf(x), and cosineForm multiplies it by cosX87(x). In the hypotenuse sweep, n is converted once into a long double x, and that single x feeds all nine hypotScaled calls. In digitPi, the inner twice loop runs two identical passes. Each pass computes power(-1.0L, k) and 2 * k + 1 from the same k.

The root cause is that the compiler can see everything about these values. In the callers, x >= 1 is probably provable, so signOf(x) folds to 1 and the multiply goes away. x * x + 1 does not depend on the inner loop, so it can be hoisted. The int-to-long-double conversion of n is done once explicitly in hypotenuse. Even where it is not, common subexpression elimination would merge the repeated conversions. The twice loop in digitPi is exactly the kind of repetition the optimiser collapses.

What I want is an opaque identity: a small inline fresh(x) that passes x through doNotOptimize and returns it. After that call the compiler must treat the value as unknown. It can no longer use range facts, hoist work, or share work between call sites. One option is to make every input volatile, but that forces memory traffic and changes what is timed. Another is clobberMemory, which is too broad and would also defeat legitimate register use elsewhere. A per-use doNotOptimize on a register value is the narrowest barrier. The rule is that every use site calls fresh separately. In hypotenuse the shared long double x goes away, and each argument becomes fresh(n) and converts on its own. hypotScaled(fresh(n), fresh(n)) deliberately calls it twice. In digitPi, term = fresh(k) sits inside the twice loop, so both passes recompute power and 2 * term + 1.

Edge cases: signForm and cosineForm keep their int32 parameter. The parameter is renamed to value, and x is defined locally, so the function bodies read the same. Passing fresh(n) where long double is expected means the conversion now happens at each call, which is the point. Whether doNotOptimize really forces a register materialisation for int32 on this toolchain still needs checking in the generated code. Other sweep benchmarks in the file with similar patterns probably deserve the same treatment; I should look at them.

To confirm it, I would inspect the assembly. Each evaluation in signForm should show a multiply by the sign and an integer square. Each hypotScaled call should have its own fild. digitPi should keep two full passes. The numeric results stored in scratch and sum must not change, because fresh is an identity. A test should compare outputs before and after, and only timings should move.